The pseudo-terminal tests of the comm port depend on timing. "No echo came back" is checked by waiting a fixed time for silence, and other tests sleep instead of waiting for a condition. They can pass or fail depending on machine load. Separately, TCommPort's WriteFlushed and WriteByte duplicate Write and WriteSome and should go, with their tests rewritten. The tests should prove ordering and draining without fixed waits.

The pty test for a byte-transparent line ends by reading one byte with a 50 ms timeout and expecting nothing. That is a timing bet. On a loaded machine a late echo could arrive after the window, and the check would pass when it should fail. I'll make the check positive instead. I write a marker byte, 0x42, through the port and expect it to be exactly the next byte the far end reads. If an echo had come back, the far end would see stray bytes before the marker. For the ordering test, WriteFlushed and WriteByte are being dropped from TCommPort. So I rewrite it with the calls that remain. WriteSome must report 5 bytes written. A one-byte Write repeats 0xFF, then Flush, and the far end must read all six bytes in order.

I also want this test to pin down that output drains. OutputDrained may not turn true the instant the far end has read, so I poll it with an Eventually helper, pulled in through its header, instead of sleeping. The unit tests for the failing double lose their WriteFlushed and WriteByte cases and use WriteSome and Write instead. The worker and send-progress tests are moving from sleeps to condition waits in the same spirit.